When the documentation menu fails to open a document, the user gets no visible feedback. The menu reports a failure, but the main window does not surface it. The failure should appear in the same critical error box used for other errors, titled "Ошибка". Because this is not a device connection problem, the status line must keep its current text.

Right now MainWindow::errorMessage does two jobs. It adjusts the connection state and status label when an error arrives, calling showStateText when the state is below DeviceConnecting. Then it builds a critical KRMessageBox with an Ok button. KRDocumentationMenu emits documentNotOpened with a message, and that signal is probably not connected to anything, so the failure is silent. I could connect the signal straight to errorMessage, but that would run the connection-state logic for something unrelated to the device and could rewrite the status label. So I'll move the box construction into a private helper, showErrorBox(const QString&). errorMessage will call it after its state handling, and documentNotOpened will connect to it directly in the constructor. The helper also needs a declaration in the header.

The test, unopenedDocumentShownInBox, creates the window and uses MessageBoxCloser to capture and dismiss the dialog. It emits documentNotOpened on the found KRDocumentationMenu and checks for exactly one box with the given text and the title "Ошибка". It also checks that stateLabel still reads "Нет подключенного прибора учета", which confirms the connect-failure path was not taken.